Path Clinic is now a regular panel tool, but its "opens its panel" check still sits in its own test instead of the dispatcher's table of command words. The table already covers "fill" and "stones" on a selection. Path Clinic should be listed there too, so one table states what every word does, and the separate one-off test should go.

The dispatcher's table test already knows Path Clinic in one state. With NoDocument, "pathclinic" gives 3 and a "Path Clinic" box saying "Open a document first." "fill" and "stones" each have a Selection row that expects 1 and names the panel class to wait for: QKRandFillPanel and QKRhinestonePanel. Path Clinic's open path lives apart, in PathClinicOpensItsPanel. That test opens a document, waits for QKPathClinicPanel, closes it and expects QKH_Tool to return 1. Its comment says it needs the real PCH_ShowWindow, which marked it as waiting on the library. With the opener in place, that reason is gone. I will add a Selection row for "pathclinic" that expects 1 and QKPathClinicPanel, then delete the one-off test. I prefer this to keeping both, because the table already drives panels by waiting for their class and closing them.

One difference needs a look. The old test only opened a document, while the new row runs on a selection like its siblings. I should confirm that Path Clinic opens the same way there. The comment in the export families that names PCH_ShowWindow as the Path Clinic panel's opener should now name only QKH_ShowNesterWindow, as still to come. The table should pin down both things: the panel appears on a selection, and the no-document refusal still gives 3 with its message.